The low-cut stage of the unit layer still costs too much when both channels are active. Its two first-order high-passes each run their own serial recursion. The stage should run faster while giving exactly the same output, bit for bit, as the platform IIR filter followed by the gain.

At present, when lowCutActive is set and both channels are present, process() interleaves the two channels in one loop. Each sample calls juce::dsp::IIR::Filter<double>::processSample on lowCut[0] and lowCut[1], and snapToZero runs once the block is done. The per-sample filter call keeps its state inside the Filter object, so the two recursions cannot share vector registers. The first-order transposed direct form is simple: y = b0·x + s, then s = b1·x − a1·y, all in double. I can run it myself from the raw coefficients and keep the two delay states next to each other in a lowCutState[2] array. With both in one array, a single two-lane SSE2 vector can load and store them together. The Filter objects remain the owners of the designed coefficients.

Because I am copying the arithmetic operation for operation, without fused multiply-add and without reassociation, the results should be identical. reset() now has to clear lowCutState. Denormal flushing now falls to a private snapStates(), which replaces the filters' snapToZero. The scalar fallback handles mono input and builds without SSE2, and it must use the same state. A test should run both stereo and split-mono processing over several blocks and compare every sample with ASSERT_EQ against a platform filter plus gain.